When a plug-in's editor shows its inline message box (for example the missing-samples prompt with OK and Cancel) and the host then closes the editor, the box and its buttons outlive it. They are left orphaned, and a late press could still run the callback after the editor is gone. Closing the editor should take its open message box with it, with no answer given. Nothing should be left behind or acted on.

InlineAlert is a component drawn over the editor. Its comment says it deletes itself when its component goes away, but nothing makes that happen. It only deletes itself when a button is pressed. A juce::Component does not delete its children, so when the editor is destroyed the alert and its OwnedArray of TextButtons stay alive, still holding the callback. I could have the editor find and delete the alert in its destructor, the way it will clear its open dropdown menus. But the alert can sit over any component, so it is cleaner to let it watch its own parent. I'll make it a private juce::ComponentListener, register on the parent in the constructor and keep a raw owner pointer. In componentBeingDeleted it checks that the deleted component is the owner, unregisters, nulls owner and deletes itself without calling the callback, so closing the editor answers nothing. The destructor must still unregister when the alert goes away through a button press first, or the parent would keep a dangling listener. That is also why owner is nulled before delete this: the destructor then leaves alone the parent that is being deleted.

A test should open the missing-samples box using the framework's own boxes, drawn inside the editor. It should hold SafePointers to the box and its OK and Cancel buttons, reset the editor, and expect all three to be null. It should also check that no folder request was made.